The H5 result files now carry a Fletcher-32 check sum on every dataset, next to the Blosc filter. Files written earlier have only the Blosc filter. Nothing confirms that the reader still opens those older files and returns every value. Users keep such files around, so they must go on loading exactly as before. That needs a test that would catch any break.

The reader now expects datasets that carry the check sum. A file saved today by save_h5_file passes through h5_dump.py with an empty "unfiltered" list. I can't easily write an old-style file from C++ without keeping a second writer path, and that path could drift from what older builds really produced. The better route is to take a freshly saved file and rewrite it in Python with a helper, h5_without_checksums.py, that drops the Fletcher-32 filter and leaves Blosc in place. The helper prints how many datasets it rewrote. The test should skip when python3 with h5py is missing, the way the version-1 test nearby does.

The test must first prove the rewrite really happened, so that it can't pass by accident. The helper's count has to exceed 10. After the rewrite, h5_dump.py has to list at least as many datasets without the check sum as there are "levels" and "columns" entries across all tables. Then the test calls read_h5_file. It should check that the codes come back as ECS, SSA and TRA, that each table matches the original through expect_tables_equal, and that the metadata matches through expect_meta_equal. This covers every kind of dataset in make_data, not only one column. The separate corruption tests cover the other side, where a flipped bit in a chunk that has the check sum is refused.